The bool and integer settings are two nearly identical classes with the same constructor, default handling, read path and write path, so every fix has to be made twice and the two can drift apart. They should share one implementation while code that uses TBoolSetting and TIntSetting keeps compiling and behaving as today. The comment on UseDefault also needs correcting: it mentions only missing values, but a value that holds no number also falls back to the default or raises TSettingError.

Today TBoolSetting and TIntSetting each store a default and follow the same steps. Value calls CheckAssigned, asks the registry component for an optional (ReadBool or ReadInteger), returns it if present, otherwise calls RaiseMissing when UseDefault is off, and falls back to the default. SetValue calls CheckAssigned and then WriteBool or WriteInteger. The only real difference is which pair of registry calls is used. The UseDefault comment speaks only of a missing value. The new wording says a value holding no number takes the same path, which is probably because ReadInteger and ReadBool return an empty optional on unparsable text. I still need to check that in both readers.

I will make a single class template over T and keep the old names as aliases, so callers are unaffected. Putting the member bodies in the header would drag the registry calls and type traits into every includer. Instead I keep them in the source file, declare the bool and int instantiations extern in the header, and instantiate them explicitly in the source. Inside Value and SetValue an if constexpr on std::is_same_v<T, bool> picks the reader and writer; every T other than bool goes to the integer calls, which is fine while only these two instantiations exist. A virtual read/write hook in a base class would also remove the duplication, but it adds indirection just to pick between two fixed calls.

One thing to look at is any forward declaration of TBoolSetting or TIntSetting as a class, since that will not compile against an alias. Tests should confirm, for both types, that a missing value returns the default, that a non-numeric value does the same, that turning UseDefault off raises TSettingError with the "Cannot read value" message, that a written value reads back, and that an unassigned setting still fails through CheckAssigned.